Every file a run renames has its old and new paths checked to see whether they can be logged as they are. That check still walks each name one byte at a time, even though nearly all of a typical path is printable ASCII. Make this check cheaper on long paths. Logged output must stay exactly the same, including where escaping is needed deep inside a path.

Today `isPlain` first refuses a name that starts with a quote. It then loops from position 0, taking any byte from 0x20 up to but not including 0x7F with a length of 1, and decodes anything else. That is already a fast path, but it still costs two comparisons and a branch per byte. I plan to put a word-at-a-time scan in front of it. It reads eight bytes with `memcpy` (so alignment does not matter) and checks them together. A byte below 0x20 shows up in the high bit of (word − 0x20 per byte) & ~word. A byte of 0x80 or above shows in the word itself, and DEL shows in word + 0x01 per byte. A borrow or carry between bytes can only start at a byte that already fails, and the scan stops at that word anyway. The scan returns the start of the first word that fails, or the end of the last full word. The existing loop then carries on from there and handles the failing byte and any tail shorter than eight bytes exactly as before. So this is only a skip, and it cannot change the result. The leading-quote check stays first.

Tests should put a bad byte after the first eight bytes, so that the word scan must break and hand over correctly. I want three cases: a DEL, a tab, and a C1 control written as two bytes, each in a long path. I will also look at the code that builds each file's paths, since that runs per file too.